Our background file work all shares Qt's global thread pool. That includes disk volume reads, rule measuring, clean runs, process listing, dev scans and uninstall reads. It competes with anything else that uses the global pool, and tests cannot wait on just our own work. We want this file work to run on one pool the app owns, used the same way everywhere, so its behaviour and shutdown are under our control.

Right now CleanRun::clean hands its body to QtConcurrent::run on QThreadPool::globalInstance(). CleanRun::askAboutBusyApps does the same for the process-table read. The same pattern appears in Maintenance, ScanRun, AppModel, DrillModel's default pool, DevModel and UninstallModel's default argument. Because every call names the global instance directly, we cannot give this blocking filesystem work its own pool or thread limit, or keep it separate from Qt's own use of the global pool. I plan to add a single accessor, workPool(), in model/common/WorkPool.h and swap every call site to it. The alternative is threading a pool parameter through each class the way DrillModel and DevModel already allow. That would spread the change into every constructor, and those injected pools still need a default anyway, so a shared accessor is the smaller and more uniform step. In this file the edit is just the include and two call sites. The lambdas and co_await flow stay as they are, and so do the `if (!model_)` guard and the empty-vector fallback when apps is null.

Other code has to follow. Tests that drain the global pool in TearDown must now call workPool()->waitForDone(), otherwise a pending process read could still touch a destroyed fake. Any remaining globalInstance() users still need a look. A test should pin down that the fakes are no longer read after teardown's wait on the new pool.